Choosing a sort order from the "Sort by" menu, or toggling the filter box's "from start" item, rewrites the user settings file at once. These menu choices should only change the running window. Only confirming the options dialog should keep settings. Otherwise a casual click quietly carries over to later runs and tests.

Today the sort menu lambda in CardListMenu sets m_options.cb_SortCards, applies it through setSortingFromOptions, and then calls storeUserOptions. The filter-from-start lambda in Tf_Main::createWidgets does the same after setting chb_filterFromStart. Because of this, a sort picked in one test leaks into the next, and MainWindowTest has to delete the settings file before every case. I drop the store call from both lambdas and keep the option change and its effect. The window still reacts as before, but nothing is written. Whether these options should be saved some other way, such as on exit, still needs a look.

Once those two calls go, runOptionsDialog is probably the only caller of storeUserOptions. So I write the save inline there: open IniFile on getUserIniFile(true), call after.save, and catch SettingsError to show the error through prompts. The options still apply for the run even if saving fails. I remove the StoreOptions includes, and the helper itself can probably go once I check that nothing else includes it.

On the test side, the WindowRulesTest case that asserts the settings are written straight after the click has to go, and the file's header comment should lose that rule. The per-case removeUserSettingsFile in MainWindowTest is no longer needed. A useful new test would click the menu items and check that w.options() changes while Options::fromUserSettings() keeps its defaults.